The adapter link sometimes loses a good reply when line noise comes just before it. A stray start byte, or a garbled frame, makes the receiver treat the real reply's bytes as part of a bad frame and drop them. Or it sits waiting for bytes that never come, because the noise announced a long payload. The command then times out even though the adapter answered. The receiver should recover any reply hidden inside a rejected frame, and should give up on a half-received frame once the line has been quiet too long.

Today `TFrameReceiver::FeedByte` runs a small state machine and returns true when a frame's check byte matches. When a frame fails, it sets `State` back to 0 and moves on: the length goes past `MaxPayload`, the header mark is wrong, or the check byte does not match. Every byte that the failed frame swallowed is gone. If noise put a spurious `FrameStart` on the line just ahead of a real reply, the reply's own start byte was read as the sequence or a length byte. Once the frame fails, the receiver hunts for the next start byte after the failure point and never finds the one it already consumed. Worse, noise can announce a plausible long length. Then the state machine sits in state 5 eating the real reply as payload and waits for bytes that only arrive with the next exchange.

For the first case I want a rescan. I'll keep every byte of the current frame in `FrameBytes` as it arrives, with `FrameCount` reset when a start byte is taken, and have the per-byte step report one of three outcomes: more, complete or failed. On failure, only the failed frame's own start byte is known to begin nothing. Everything after it may start the real reply, including the bad header mark and the bad check byte. So I copy those bytes into `Rescan` and feed them through the same step again. A frame that fails inside the rescan began somewhere in `Rescan` and took its bytes in order, so I rewind `next` by `FrameCount - 1` to the byte after its start rather than recursing. I copy into `Rescan` instead of rescanning `FrameBytes` in place, because new frames overwrite `FrameBytes` while the loop runs. I reserve `MaxFrameSize` up front so the serial thread never allocates here. Complete frames found during a rescan must be delivered there and then. That is why the receiver gets an `OnFrame` callback in its constructor and a `Feed(span)` entry point instead of returning a bool per byte. `TDevicePort` builds its receiver with `CompleteFrame` and forwards whole reads.

For the stuck frame I need to know when the line is quiet. The serial thread already loops on `Com.Read`, and an empty result mostly means its timeout passed. So it can track the time of the last bytes and report the quiet time to a new `LineIdle`. The receiver compares that against a limit scaled to `BytesToCompleteFrame()`. That limit is twice the line time those bytes need at `TCom::BaudRate` and `TCom::BitsPerByte`, and never under 50 ms, so a long legitimate frame on a slow line is not cut, and read jitter does not trip it on short ones. When the limit is passed I drop the frame and rescan it.

That rescan may itself leave a fresh frame under way. Its bytes also arrived before the quiet spell, so I loop until the receiver is idle or the remaining frame's own limit is not yet reached.

Edge cases to respect: in state 0 a non-start byte must not be recorded. The failing byte itself is recorded before `Check` is updated, so the rewind arithmetic holds. An oversize length fails at state 3 and rescans only a few header bytes. The int64 arithmetic in the limit stays far from overflow at `MaxPayload`-sized counts.

Tests should feed bytes one at a time through a collector using the callback. They should check a reply preceded by a stray start byte whose bad header mark is the reply's start. They should check that bad mark, bad check and oversize frames still resynchronise onto the following good frame. They should check that a half frame holding a whole reply yields it once `LineIdle` exceeds the limit, and that nothing is dropped when the idle time is below it.